The square footing check uses a fixed phi of 0.9 for flexure. It never works out the real strength of each bar direction from strain compatibility, and it never checks the net tensile strain against 0.004. It also takes the column load only as 1.2D + 1.6L, even where 1.4D governs. Both gaps can lead to unconservative results. The check and its listing need to cover these cases.

The interaction diagram code already computes beta1 of the stress block, but only inside a private helper that reads a TPMData record: the footing design cannot reach it. The footing now needs its own flexure calculation. It finds c from 0.85 f'c b beta1 c = As fs, then the net tensile strain, then phi from StrengthReductionFactor. So I am moving the beta1 rule into a public StressBlockFactor(fc, si) in this header, next to StrengthReductionFactor. It keeps the same clamp between 0.65 and 0.85.

Taking plain values rather than the record lets the interaction diagram and the footing use the same rule, so they cannot drift apart. The interaction diagram passes record.Continuous.Fc and Units == 1. Its beta1 has to come out exactly as before.

Tests should cover these points:
- 0.85 at and below 4 ksi or 28 MPa.
- 0.80 at 5 ksi or 35 MPa.
- The 0.65 floor for high f'c.